The console's statistics line (the one ShowStatistics adds, reading "Tris: …, Verts: …, DIPs: …, ST: …") shows the profiler's per-frame averages. Those figures only move once frames end and the averaging catches up, so the line lags behind what is being drawn right now. It should show the profiler's running counters instead, so the numbers match the current counts as they build up. It should still stay blank when there is no profiler, and still be cut to 64 characters.

RefreshStatistics formats the line from a lambda that casts profiler->GetAverage(counter) to int for triangles, vertices, DIPs and SetTexture calls. That is why the console test has to call profiler.EndFrame() before ShowStatistics: without it, the averages would not yet reflect the 120 triangles, 360 vertices, 7 DIPs and 3 textures it adds. The wide-counter case needs wide.EndFrame() for the same reason. The fix itself is small. The lambda should read GetCounter instead. The int cast and the snprintf into kLineSize stay as they are, so the null-profiler check and the truncation behave as before.

The test is the bigger change. First, both EndFrame calls before the line is read should go, because the counters hold the values as soon as AddToCounter runs. Second, I want a case that tells counters and averages apart. From how the test describes the profiler, the first EndFrame only opens the counters' one-second window. Counts added afterwards therefore keep accumulating, while GetAverage stays at the first frame's figures. So I call EndFrame, add 30 triangles and 2 SetTexture calls, and refresh through bench.OutputText (with an argument of 59.0f, probably a time value). Then I check that GetAverage(kTriangles) is still 120 and that line 6 now reads "Tris: 150, Verts: 360, DIPs: 7, ST: 5". An average-based line would still show the old numbers, so this pins down the new behaviour.

For the wide case, four counters of 1234567890 would make a 71-character line. Without EndFrame, the counters alone drive it, and the existing expectation about the line being cut to 64 characters should hold unchanged. I also want a short comment above the test stating that the line shows running counters, not averages.